The test helpers for building a file image offer two ways to write one value into the bytes: an in-place writer and a copying form that merely wraps it. Tests should have one way to do this, the copy-returning With, so images read as values rather than mutated buffers.

Today Put takes the image by reference and visits the FileValue variant, writing an int32, float, double, string or raw byte at off. With takes Bytes by value, calls Put on its copy and returns it. The second function adds nothing but a layer, and keeping both invites tests to mix styles, some mutating a shared image and some deriving fresh ones. I want only the value form to exist.

I am folding the std::visit body straight into With, which already owns its copy. The per-type branches and the return of the edited copy stay as they are, so its behaviour should not change. The risk is elsewhere: any test that still calls Put will stop compiling, so I need to search for callers and rewrite each as b = With(b, off, value). Existing tests that use With should keep passing unchanged, which is the check that the visitor still writes each type the same way.